The main window class is named `UDP`, but the window now handles serial links, Modbus requests and file transfers as well as UDP. The name misleads readers and gets mixed up with the UDP link itself. It should carry a name that describes the terminal window.

The window class, declared in app/UDP.h, is the composition root. It owns the link, the transfers, the console and the controllers. Calling it `UDP` made sense once, but now `UDP& w` sits beside serial-port tests and `w.link().sendUdp`, and it reads as if it were the socket. I rename it to `TerminalWindow` and move the header to app/TerminalWindow.h. I am not adding an alias or typedef for the old name: a short-term alias would keep the confusing name in circulation, and every user is inside this project. There is no saved state tied to the class name that I know of, but the terminal.ini host list should be rechecked, and so should any Q_OBJECT metadata or `objectName` lookups.

In this benchmark helper, `HandlerClock` holds a reference to the window, so its constructor parameter and its `w_` member change type. Nothing else in it changes. The same mechanical rename covers main.cpp (including `&TerminalWindow::closeBySignal`), the test fixtures, the helpers in TestSupport, and the build file entries for the moved header and source. The existing tests are enough. If everything compiles and the serial, UDP and Modbus suites pass unchanged, the rename is complete.